The simulated logger's live rows are too smooth to be realistic. Every output follows a clean wave, so plots and tables never show the jitter a real instrument produces. Callers should be able to ask for a given amount of noise on each value. The noise must stay reproducible for a given sample, so tests stay deterministic, and existing callers must keep their current output.

Right now SimLiveRow computes each output's value as 10·(k+1) plus a 5-unit sine of 0.3·sample + k, and then writes Min, Max and Stdev around that value when they are switched on. Nothing makes a value stray from the wave. So a live plot shows only perfect curves, and code that has to cope with ragged data is never exercised. I'll add a trailing noise parameter that defaults to 0. That leaves every existing caller and its expected rows unchanged.

A random generator would break test repeatability, so I'll make the scatter a pure function of sample and channel: a small integer hash mapped into [-1, 1] and scaled by noise. I add it to the base value only, which means Min and Max still sit 5 away from the value. The header comment must say that the noise is bounded and is the same for the same sample. Tests should check three things: noise 0 gives the same rows as before, equal samples give equal rows, and no value strays from the wave by more than noise.